Opening a dataset whose key runs without gaps is slow on large tables. The single statement that counts the rows and finds the lowest and highest key makes the server scan the whole table. The count, the minimum and the maximum should each come back fast while still being read as one snapshot.

Today loadKeyRun sends one query with COUNT(*), MIN(key) and MAX(key) together in the same select list over m_tableSql. With the three aggregates in one query, the server probably plans one full scan that carries the key through it. It then cannot count from its smallest index in parallel, and it cannot answer MIN and MAX by looking up the ends of the key's index. On a table of millions of rows, that turns what should be instant into a full read.

I could issue three separate statements, but that gives up the single snapshot that makes the three numbers agree. So I keep one statement and write three scalar subqueries inside one outer SELECT. Each aggregate is then planned alone: the count as the server counts a table, and the minimum and maximum as index lookups. The result still comes back as one row with columns 0, 1 and 2, so the reading code after next() stays as it is. An empty table still gives a count of zero with a null MIN and MAX, and the gap check is unchanged. Tests should pin down that a gapless key still loads as a run and a key with gaps still answers false.